Today the cache proxy always serves the cache from a default location. It cannot be told where the cache is, so callers like the shell cannot pick the directory, for example the cache beside the running executable. The proxy factory should accept the cache root from its caller so the location is chosen explicitly rather than hard-wired.

Right now CacheProxyServer builds its TIdCustomSocksServer with cacheproxy::DefaultCacheRoot(), and MakeCacheProxy takes only the browser UrlCache. The server's constructor no longer defaults its cache root, so the wrapper has to receive one. I'll give MakeCacheProxy a cache_root string, pass it to CacheProxyServer, and hand it to server_ along with the default CDN host fragment and the url_cache. The header's comment should say "the cache in cache_root" rather than "beside the executable".

The caller in StandardServices computes the root with lal_Update::CacheRootBeside on platform.process.ExecutablePath(). That happens once, when the services are built, and the root is captured by value in the MakeCacheProxy lambda. Capturing by value matters because the factory runs later. Any other callers of MakeCacheProxy or of the server's constructor probably need updating too, and that needs a look. A test should check that the proxy loads its index from the root it was given, not from some default path.